The effect catalog can only produce the drawn effects (simple, lines, Hilbert lines, patchwork, flare, plasma, pattern morphing, sketch). The two 3D effects, EvalEffect and ObjectEffect, exist in the project, but nothing can list them or create them by class name. Anything that asks the catalog for them gets nothing back. The catalog should report both 3D effects and hand out ready-to-use prototypes of them, just as it does for the drawn ones.

At the moment `drawnEffectClassNames` returns the eight drawn class names. `prototype` compares the requested name against those eight, builds the matching effect and calls `awakeFromNib` on it. For any other name it returns an empty pointer. Because EvalEffect and ObjectEffect are never named, a caller asking for them gets null. I don't want to slip them into the drawn list, because callers probably treat that list as the drawn family and the 3D effects are a different kind. So I'll add a separate `threeDEffectClassNames` that returns exactly "EvalEffect" and "ObjectEffect". Its declaration has to go into the catalog header, which still needs a look.

In `prototype` I'll add two branches that compare against those same strings and make the matching effects. This file also needs the includes for evaleffect.h and objecteffect.h. They then go through the shared `awakeFromNib` call like every other prototype, so they get the same setup. The names are case-sensitive and, unlike the drawn ones, start with a capital letter, so the list and the comparisons must match character for character.

A test should check three things. Every name in `threeDEffectClassNames` must give a non-null prototype of the right type. The drawn list must stay unchanged. An unknown name must still return null.